The BMP reader decides on its own how to read a bitmap's info header: its version, sizes, compression, masks and colour table. Other parts of the imaging code read the same kind of header, and nothing makes them agree, so one reader can refuse a header that another takes. I want BMP files judged by the same reading of the info header as everything else. Files with no width or height, too many pixels, run-length rows stored top-down, or too little data for their header should be refused. Other BMPs should keep their current route, Direct or Platform.

Today `ReadBmpLayout` relies on a private `readHeader` that fills a local `Header`. It tells a 12-byte core header from the longer versions and reads 16-bit or 32-bit sizes to match. It reads masks after a plain 40-byte header, or inside a larger one, for BI_BITFIELDS and the alpha variant. It works out `headerEnd` from up to 256 colours, or 2^bits when no count is given. After that, `ReadBmpLayout` itself refuses a width below 1, a zero height, or a size over `WithinPixelLimit`. It also refuses when `headerEnd` or the pixel bytes run past the data. All of this is a second copy of knowledge that belongs with the other bitmap-header readers. The copy can drift, and it already lacks the refusal of top-down run-length rows.

I will drop `Header` and `readHeader` and call the shared `ReadBitmapHeader` on the bytes after the 14-byte file header. I will pass a rules value that accepts any header the platform's decoders can read, which for now is the default. Passing rules fits better than copying the parser again with small changes. Each caller states what it allows, and the field layout lives in one place. The masks struct moves too: `BmpMasks` goes from the BMP header file, and `BmpLayout::masks` becomes the shared `BitmapMasks`. Any code that still names `BmpMasks` has to be updated, so I need to search for it.

The width, height and pixel-limit checks leave this function. That only holds if the shared reader refuses a width below 1, a zero height and an over-limit size, and returns nothing for them. Top-down run-length data should get the same treatment, which is what the updated `Refused` comment promises. I have to confirm this in the shared reader before relying on it. Otherwise such files would reach the Platform route. I can probably also drop the `pixel_limit.h` include here.

The bounds check now uses the shared header's `infoBytes` plus the 14-byte file header in place of `headerEnd`. That works only if `infoBytes` is counted from the start of the info header. It must also cover masks stored after a 40-byte header and the colour table, using the same 256 and 2^bits rule and 3-byte entries for core headers. I need to check that as well. Short input needs its own guard. The old code needed at least 18 bytes, but `subspan(kFileHeader)` is only valid when the data holds 14 bytes. So I refuse anything shorter first and let the shared reader reject a missing size field.

`pixelBytes` and `hasAlphaMask` get smaller by asking the header whether it uses bit fields, in place of listing both compression values. For uncompressed and bit-field data, the pixel byte count stays a padded row times (|height| − 1) plus the unpadded last row. Any other compression still trusts `sizeImage`. Routing keeps its rules. An uncompressed 32-bit image goes Direct with the standard masks. A 16- or 32-bit bit-field image with a nonzero alpha mask goes Direct with its own masks. Everything else goes to Platform.

Tests should pin down each case:
- A core header with 16-bit sizes and 3-byte colour entries.
- BI_BITFIELDS masks after a 40-byte header, and masks inside a larger header, both with and without alpha.
- The alpha bit-fields compression.
- A colour table cut short, and pixel data one byte short, each refused.
- A last row missing only its padding, still accepted.
- Zero width, zero height and an over-limit size, each refused.
- Top-down run-length data, refused.
- Input shorter than 14 bytes, refused without reading out of bounds.
- Which route each valid case takes.